The values table dialog has two gaps. First, saving the table forgets everything. The save dialog does not offer the folders of earlier saved tables, and a name saved from the table never joins the application's shared list of saved files. The next save also starts in a folder unrelated to the last table save. Second, the user cannot change the grid's font. The grid should have a context-menu entry that opens a font dialog. The chosen font should show at once and Cancel should bring back the old one. Row height should follow the font.

Today BUT_SaveThisTableClick asks saveName(this, folder_) for a name and returns SaveTable(name) with nothing else done. DefaultSaveName calls QFileDialog::getSaveFileName with two filter entries, "ASCII Text  (*.txt)" and a bare "(*.xls)". Nothing records the chosen name. folder_ stays whatever Prepare was given. The dialog has no way to receive the main window's list of saved files. On the font side, the vertical header's default section size is set once in the constructor from grid_->fontMetrics().height() + 4, and nothing can change the font afterwards.

For the save history, I want the dialog to hold a QStringList saveHistory_ that the owner fills through SetSaveHistory. I also want a rememberSaved callback, so every chosen name reaches the shared history. Widening the saveName signature to take the history seems better than having the default dialog read a member. It keeps the hook injectable for tests. Building a QFileDialog object directly, instead of calling the static helper, gives me setHistory. It takes folders, not files, so I reduce the names to unique absolute paths. I also drop the bare .xls filter and set a default suffix of "txt". A typed name ending in ".xls" still reaches SaveTable unchanged, and it probably still picks the workbook path there, which is worth checking. After a save, the name goes to rememberSaved and to the front of saveHistory_ if it is new, and folder_ moves to that file's folder. I do this whether or not SaveTable wrote the whole table, since the user did choose that name. The return value stays SaveTable's result.

In ShowValuesTable, the main window creates the dialog lazily. That is the place to wire rememberSaved to RememberSaved once. It should refill the history from history_.saved.Entries() on each opening, because the shared list can change between openings. The start folder falls back to config_.lastSavePath when lastSaveName_ is empty. Because the dialog is reused, saveHistory_ is overwritten each time rather than growing stale.

For the font, I add a SetGridFont that sets the grid font and recomputes the default row height. The comment says the height follows "X" + 4, so I measure with QFontMetrics(font).boundingRect('X').height() + 4, not the line height. The constructor then goes through SetGridFont too, which changes the starting row height slightly. FONT1Click opens a QFontDialog seeded with the current font. It connects currentFontChanged to SetGridFont for a live preview, applies selectedFont on Accept, and restores the saved previous font otherwise. That way an Escape after browsing fonts leaves the grid as it was. The entry is a QAction named FONT1 on grid_. The grid uses Qt::ActionsContextMenu, so the existing copy action also joins that menu; I should check that it has visible text or is kept out of it.

The header needs QStringList and a QFont forward declaration, the new members, and the changed std::function type. Any other place that assigns saveName must take the third parameter. The existing test does not assign it.

The test should go through BUT_SaveThisTableClick with a stubbed saveName that returns the target, not through SaveTable directly. It should still check the row count of the written file. It could also check that rememberSaved receives the target and that a later call passes a history containing it. For the font, a test could call SetGridFont and check that the vertical header's default section size matches the 'X' bounding height plus 4.